Epicentre symbols on the map should be a fixed size on paper, the same as the major stress symbol (0.4 cm across), whatever the map's scale. Their size should not drift with scale. Drawing a stress symbol of type 0 should add no epicentre symbol at all.

The epicentre squares should match the major stress symbol at 0.4 cm wide. The test `EpicentresLieWhereProjPutsThem` only checks where they land, through `fit_residual` against `proj_forward`, and never their size. So a symbol whose width follows the map scale instead of the paper would pass. I'll fix the size at the drawing side. In the test, I pick the first path with five points whose end operator starts with "cp", which is a closed square. I take its x extent with `minmax_element` and expect the width in centimetres to be 0.4 within 0.002. Checking one symbol is enough, because all of them share the size.

The stress-symbol tests need a guard too. `strokes` throws away paths it doesn't recognise, so a stray epicentre square would go unnoticed. I'll record `paths_drawn` on every call to `strokes`. For type 0, I'll assert it equals the number of strokes found, so nothing extra is drawn.